In the gallery's save and load dialogs, typing a folder's name in the file-name box and pressing Return does not enter that folder. It chooses a file named after the folder with the form extension added. Folder navigation should behave normally, and the Forms filter should stay selected while the person moves between folders. Saved files should still get the extension.

Right now the fileChooser_ lambda builds a QFileDialog inline. It sets a Forms filter and an All files filter, and when saving it calls setDefaultSuffix with kFormSuffix. That default suffix is the cause. With it set, a typed folder name becomes "name.qvform", and the dialog accepts that as a file instead of opening the folder. My fix is to drop the default suffix and apply withFormSuffix to the chosen path after the dialog returns. That opens a gap. The dialog's own "replace?" prompt only ran for the name as typed, so when the suffix changes the path and that file exists, I have to ask again with QMessageBox and return an empty string unless the answer is Yes.

To test the dialog without the stubbable fileChooser_, I move its construction into a static formFileDialog. It returns a unique_ptr so the test can show it and drive it. That needs the QFileDialog and memory includes in the header. The test should run for both save and load modes. It should check that the Forms filter survives three moves: double-clicking a subfolder, typing a folder name followed by Return (the dialog stays visible), and Alt+Up.